When a compile fails partway through writing its three output files (the line profile, the item table and the cell grid), the earlier files already have their new contents while the later ones keep the old. That mix, such as a new item table beside an old grid, is inconsistent and misleading. A failed compile should leave all three old files exactly as they were, with no temporary files left behind. The run should still end with exit code 74 and name the file that failed. Two related cases also need fixing. A process file-size limit currently kills the tool with a signal instead of producing that same report, and it should leave nothing half-written, including the scenario run's line description. Very long line identifiers, as long as a file name allows, must also compile.

Today each compiled file is replaced on its own. WriteProfile asks the disk for a region file through ReplaceInRegions, encodes into it and calls Commit at once, and the item and cell files follow the same pattern. So by the time the cell file fails, the profile and item table have already gone into place. The existing environment test encodes exactly that: files before the failing one are expected to be new and larger, the failing one and those after it old. That expectation is the bug I want to remove.

The fix is to separate finishing a file from putting it in place. Each replacement is written and finished into its temporary first. Only when all of them have finished successfully is each committed. A finished file that is dropped without a commit must leave the old file and remove its temporary. I could instead copy the old files aside and restore them on failure, which the per-file replace pattern sort of invites. But that doubles the I/O on files that run to megabytes and adds its own failure paths. Deferring the commits keeps the old files untouched until nothing can fail for lack of space. A shared list of the compiled names, with the profile included only when requested, lets the writer and any cleanup agree on which files make up the set. The outcome's written list must stay empty on failure.

The file-size limit is a separate cause with the same symptom. With ulimit -f in force, a write past the limit raises SIGXFSZ and the process dies before it can report anything. If that signal is ignored, the write probably fails with EFBIG instead, and the ordinary path reports "cannot write '<path>': File too large" with exit 74. This has to hold for both the scenario run and the compile. In the scenario run the line description is the first file and is larger than one 512-byte block. In the compile the profile is first and runs to megabytes, so 64 blocks is not enough. Afterwards the run directory must be empty and the output directory unchanged.

Long identifiers break the temporary naming. The temporary form appends a dot, eight hex digits and ".part" to the final name. For a name near the file-system limit, that overflows. The shortened form keeps the first 227 characters, then a "~", a hash of the full name, and the usual suffix, so it is exactly as long as the name. IsTemporaryName must recognise both forms for the right final name only. A sibling with the same beginning, or a wrong hash, must not match, so that stale-temporary cleanup removes what an earlier run of ours left and nothing else.

In the scenario test for refused operations, the case where the cell file cannot be written now expects only the documents to remain and no new profile or item table. Other callers of the old per-file commit still need a look to confirm they finish before committing.

The tests should pin down several things. For each of the three files failing in turn, on the real disk with a write-failure hook, all three old files must be byte-identical, no temporary may remain and the written list must be empty. The same holds on a MemoryDisk told to refuse the write, with the exact message. There, disk.files() is compared whole against its earlier state rather than printed, since the contents are megabytes. The file-size limit cases must check exit 74, the exact stderr line naming the first file, and the untouched directories. Identifiers of 240 and 245 characters must compile cleanly and leave exactly the three expected names.